The scripture database's user-facing messages are fixed English strings, so the translation tooling cannot collect them and they always show in English. When the database file does not exist, the user also gets whatever text SQLite itself produces, which cannot be translated either. These messages should be collectable for translation under the shared messages context, with their current wording kept. A missing database file should give a translatable message that names the path.

Today the file's messages, kUnknownError through kNullValue, are plain char arrays. In OpenFile, ProbeRegularFile only stops early when the file is unreadable and not missing. A missing file falls through to CSqliteDatabase, and the user probably sees SQLite's own English error text. Elsewhere the message sink is moving to MESSAGETEXT, which carries a format and its arguments. The constants in the installer and the calendar settings are being wrapped in TALVOREN_TRANSLATABLE with the context "talvoren::Messages". This file needs the same treatment, or its texts stay untranslated.

I wrap every message constant in TALVOREN_TRANSLATABLE and keep the exact English, so existing wording and any tests that compare text still match. For the missing file I don't want to rely on whatever SQLite reports, since that text is out of our hands. So I add a constant that mirrors SQLite's wording, "%1: unable to open database file". OpenFile shows it as a MESSAGETEXT with the path as %1 and returns false before any database object is built. The path goes in as an argument, not concatenated, so translators see a single format string. The unreadable-but-present branch keeps using CannotReadMessage, and because it already excludes missing files, the two checks don't overlap. I still need to look at where the other constants are used in this file, to confirm they reach ShowMessage or error strings in a form that works with the new MESSAGETEXT signature.

A test with a recording sink should check two things. First, opening a nonexistent path returns false and records one message with the format kMissingDatabase and the path as its only argument. Second, an unreadable existing path still produces the CannotReadMessage text.